When the update chain stops, the terminal front end prints only "Enterキーを押すと閉じます。". It gives no cause. The launch log's reason for the stop should be written under the status line before the close prompt, so that a terminal user can see why the update failed.

Today TerminalFrontEnd::WaitForClose takes no arguments. It leaves the drawn block, prints its own kClosePrompt, and reads one line. The chain stopping never passes a reason down to the front end, so the terminal cannot show one. I will give the FrontEnd interface's WaitForClose a reason string. The terminal prints it after a "原因: " label, and only when it is not empty. For the prompt I will use the shared kStatusCloseHint, so the GUI's percentage row and the terminal's last line show the same wording. Each override has to change, and each caller probably too.

I chose a parameter over having the front end look the reason up itself, because the caller already knows why the chain stopped. An empty reason has to print nothing extra. The existing tests therefore pass "" and must still find the close hint. One line should still close the window, and the end of input should close it as well. Messages must keep being delivered while the line is awaited. A test with a non-empty reason should also pin down the "原因: " line.